The upload queue test checks that copying a photo never holds more than a piece of it at once. It relies on a separate largest-allocation helper, while the thread's heap peak is watched elsewhere. Both measurements should come from one heap watch. That watch should also work under ThreadSanitizer builds, not only AddressSanitizer ones.

Today test::HeapPeak tracks only the thread's held bytes and their high-water mark through the sanitizer malloc and free hooks. The photo copy test uses a different helper, LargestAllocation, with its own seen() and bytes() calls. Keeping two watchers on the same hooks is duplication. I can keep a per-thread largest size in onMalloc next to t_peak, reset it in the constructor, and expose largestBlock() on HeapPeak. Then the test swaps to HeapPeak and reads largestBlock() directly. Where no hooks exist it returns 0, which the test's EXPECT_LE tolerates, as the old seen() fallback did.

The hook detection also needs widening. GCC signals sanitizers by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and clang by __has_feature, so I'll check the macros first and thread_sanitizer too. I'll update the header comment. Whether LargestAllocation has other users still needs a look before dropping it.